The song has no sequence window yet, only patterns. Adding one needs a way to ask the user a plain yes-or-no question before a risky edit, with No as the safe default. The prompt layer only offers messages, save-changes questions and file pickers.

The prompts interface can show a message, ask the three-way "Save changes to <title>?" question and pick file names. None of these fits a two-way confirmation. The sequence frame I am wiring into CreateSong alongside CPatternFrame gets its services as callbacks, so it needs a yes-or-no callback that reaches the prompts object. I add a pure virtual AskYesNo taking the text and a caption and returning true only on Yes. I do not reuse AskSave, because its wording and its Cancel button are specific to saving. The widget implementation shows a warning box with Yes and No, sets No as the default button, and uses the owner window as parent.

Every implementer has to add the method. That includes the test fake, which probably needs an answer queue. When that queue is empty the fake should answer No, matching the default button. It should also record each question as "caption: text". Tests should pin that unanswered questions count as No, that queued answers come back in order, and that each question is recorded with its caption.